The simulator can only add a constant offset and random spread to its distances. That leaves two gaps. It cannot act like a device whose scale is off, where the bias grows with the distance. It also cannot replay a series of distances measured elsewhere. Without both, a linearity study cannot be exercised end to end through the port.

I want two new simulator options. `--gain` should make every reading distance × (1 + gain) + offset. `--readings FILE` should play the file's distances in order, one per command, and start again from the first when it runs out. Offset, gain and spread should still apply to the replayed distances.

Today `DistancePattern`, built from `SimulatorSettings`, yields a distance from the fixed distance or a pattern such as the sine, plus `offset` and `spread`. Nothing scales the distance, and every value comes from the pattern. A linearity study needs a bias that changes with distance, and it needs exact, repeatable inputs. So I am adding a `gain` and a `readings` vector to the settings. The option reader takes `gain` in -0.5 to 0.5 and loads `readings` from a file.

I will apply gain before offset, so a reading is distance × (1 + gain) + offset, not (distance + offset) × (1 + gain). The second form would also scale the constant bias, and a deliberate offset would stop being constant. The readings should replace only the source of the distance, not bypass the modifiers. A replay through a separate path would be simpler, but then a recorded study could not be replayed with an injected scale error. Each call to `next` consumes one reading whatever time it is given, and playback wraps to the first when the readings run out. An empty vector means the ordinary pattern.

The tests should pin down four things, with spread left at zero so the values are exact:
- Gain on the fixed distance of 10 gives 10.2 for a gain of 0.02.
- Gain and offset together fix the order: -0.1 and 0.5 give 9.5, not 9.45.
- Readings play in order and wrap.
- Gain and offset apply to the readings too: {2, 4} with 0.5 and -1 gives 2, 5, then 2 again.

The file parsing and the help text for the two options also need writing. The linearity study command that consumes this needs its own CLI coverage.